The two item-change benchmarks, BM_ItemChangeOnInterfaceThread and BM_ItemChangeUntilOnDisk, repeat the same setup and loop almost line for line. The only real difference is whether the disk write counts toward the measured time. Because of that, the two can drift apart without anyone noticing, and it becomes unclear whether they still measure the same workload. The duplication should go, leaving one shared description of the workload, so that the two numbers stay directly comparable.

Right now both benchmarks do the same setup. Each makes a QTemporaryDir, fills a store of state.range(0) items, and builds a PlistPreferencesStore and a FavoritesStore on it. Each then toggles `pinned` and calls pinFirstItem every iteration, followed by preferences.flush(). The interface-thread variant wraps the flush in PauseTiming/ResumeTiming, so every change is measured against an idle writer. The on-disk variant leaves the flush timed. Apart from that pause, the two bodies are copies of each other.

I'll pull the body into a single helper, changeItems(state, timeWrite). It always flushes, so each change is written to disk before the next one in both modes, and it pauses the timer around the flush only when timeWrite is false. The two BM_ functions become one-line calls with false and true. Their registrations and names stay the same, so result comparisons over time still line up. I'd rather use a bool than a fixture or a template parameter, because a fixture would not express the single difference any more clearly. The explanatory comment about the interface thread stays on its benchmark, and I'll add the idle-writer note to it. The helper gets its own comment describing the shared workload. Behaviour should be unchanged: the same operations in the same order, and the same timed region in each mode. A quick run of both benchmarks should show the interface-thread numbers staying below the on-disk ones.